When a print job fails because no printer is found or the printer refuses the job, the failure is reported from inside the desktop layer, so the print button's handler cannot react to it. The wanted outcome is one message box naming the problem when a print fails, and no message box when printing succeeds.

Right now `printer_job_command` returns nothing. The desktop's `print_picture` is also void. In the X11 desktop, `print_picture` turns the string from `print_picture_on_default_printer` into a `show_message` call on its own. So the click handler in `on_print_click` never learns whether the page went out, and the interface comment makes telling the user the desktop's job. I want the outcome to flow back up instead. `print_picture` and `printer_job_command` should return a `ServiceResult`, the same success-or-error type that `WriteResult` now aliases. The handler then decides what to show. The alternative is to keep the message inside each desktop, but then every desktop has to repeat that UI, and the scripted test desktop cannot make a job fail.

In the handler I keep the result and release the picture before showing anything, so the picture is freed whether or not printing worked. If the job fails, I call `show_message_box(printed.error, 0)`. I include the files header so `ServiceResult` is visible. `printer_job_command` should still return success when no page is queued or `send` is false. A test should set a print problem on the scripted desktop and check that exactly one message appears, with that text and an empty title, and that nothing is printed. It should then clear the problem and check that the next print goes out without another message.